The Spanish text the user sees is typed out as string literals inside each dialog and widget. This covers button labels, window titles, tooltips and error messages. Reviewing the wording, keeping it consistent or translating it later means hunting through every file. All user-visible strings should be defined and maintained in one central place.

Right now OpenSettingsWindow builds its save-failure notice inline. It runs window.exec() and BringTableUpToDate. If SaveSettings fails, it passes a literal title, "Error en la grabación de datos", and joins "No se han podido guardar los datos en ", the path of dataFolder / kSettingsFileName, and a trailing period. Other dialogs repeat the same pattern with their own literals, for example "Salir" and "Aceptar". Some labels are duplicated across files and can drift apart.

I move the wording into a shared texts header under model and refer to named constants. For the message I call a function that takes the path. The path is dynamic, so a single constant can't hold the full sentence. Passing a plain std::string keeps the model layer free of Qt, and I convert with QString::fromStdString at the call site. The function's second argument is false here, which probably selects a sentence variant, and its exact meaning needs a check in the header. The constants are UTF-8, so characters like "ó" must go through QString::fromUtf8. A test should pin the exact message for a sample path, including the trailing period.